Every caller of RES_getvals has to remember to call free_parsed_array on the word array by hand afterwards. That is easy to forget or to skip on an early return. The words should be released automatically when the caller is done with them, starting with select_convention and its sibling callers.

Right now select_convention declares a bare count and a char** and passes both to RES_getvals for "out_file". It loops over the words and then calls free_parsed_array(num, words) at the end. THERM_param and UPA_in_file follow the same pattern. The cleanup only runs because the trailing call is reached. Any continue-heavy loop growing an early return, or any new caller, risks a leak. The fix is to own the array in a small type: word_list with count and list members, indexing, and a destructor that does what free_parsed_array did.

I keep the RES_getvals signature and pass &words.count and &words.list, so the resource code itself does not change. The word_list type has to default to zero and null, and it has to handle an empty or null list in its destructor. Copying should probably be disabled to avoid a double free. A test should check that the loop still sees the same words, including the "raw" prefix stripping and the gif skip, and that no leak remains.